When a scene purges deleted objects, an animated mesh that survives can still refer to bones that were deleted alongside it. Those references dangle after the purge. Surviving animated meshes should stop naming removed bones, so that later animation or skinning never touches freed bones.

Scene::purgeDeleted removes flagged objects from every object list, bones included. It already handles springs and joints, whose plain pointers to bodies would otherwise outlive those bodies. Animated meshes get no such treatment, even though they likely keep bone slots that point at bone objects. A mesh that is not deleted itself but loses some of its bones would keep stale pointers. So after the lists are filtered, I walk the surviving meshes and, for those of type OBJECT_ANIMATED_MESH, ask the mesh to forget deleted bones.

I put the clearing in MDL_AnimatedMesh, not in Scene. The mesh owns its slot layout, and it can probably still see each bone's deleted flag, because the flag is set before the list filtering runs. I need to check that those bone objects have not been freed by that point. This file has to include model/animated_mesh.h. A test should delete one bone of a skinned mesh, purge, and check that the mesh's slot for that bone is empty while the other slots stay intact.